Our network benchmarks and the engine scale test each carry their own copy of the same setup: parsing a share link, building and starting an engine instance with its DNS pointed at the test peer, running a curl download and timing it, and turning the loop into throughput, CPU-per-GB and peak-memory figures. The copies have already drifted: some check for parse or config failure and some don't, and one adds a curl timeout. The benchmarks also guess the source directory from this file's location. I want one shared, consistent way to do all of this, with the same reported figures and first-byte timings.

This benchmark compares the xray client with our engine over http and https. It keeps its own Figures struct and a startEngine() that parses shareLink, generates config with engineconf::JSON, sets dns.servers to 10.200.1.2, then loads, creates and starts the instance. It has a download() that shells curl -sSk into the client namespace, reads size and time_total, and returns -1 on a short read. Its measure() loop sums CPU deltas, seconds and bytes, sets the iteration time, computes mbps, cpuPerGB and peakMB, adds firstByteMs for http, and publishes the counters. At least two other benchmarks and the scale test carry near-identical copies. They already disagree: one skips the null checks on the parsed node and the generated text, and another adds --max-time 120. That drift is the real problem, since any change to how the engine is started or how a download is timed has to be made four times.

I'll move engine startup into a shared e2e helper, StartEngineFor(link), and the download and loop into a shared pair: Download(net, extraArgs, url, expectedBytes) and MeasureDownloads(state, bytes, get, cpu, peak). MeasureDownloads returns an optional DownloadFigures. Each caller keeps only what differs between them: the curl arguments and URL, passed as a lambda, and any extra figures.

I could make one measure() that knows about schemes and first-byte timing. I'm not doing that, because only this file and one other take first-byte figures, and they take them differently. Keeping the helper to the common throughput path and letting callers add to the returned figures is simpler.

The differences between files become arguments. Here -k is no longer baked into the command, so I pass "-k " ahead of curlArgs. The other file passes "--max-time 120 ". I still need to confirm that the shared Download supplies -sS, -o /dev/null and the size/time -w format, so the parsing matches what was here.

There are some edge cases to handle. When a download fails, the helper must do what the old loop did and call SkipWithError before returning empty. Here I then return without touching results, so ratio() sees no entry, as before. First-byte timing stays http-only, but now I set first_byte_ms directly whenever the scheme is http, where before it was set only if the value was positive. That is a slight change worth knowing about. DownloadFigures has to carry firstByteMs so that results[name] keeps it for the summary. The scale test gets only the startup helper, with its ss link inlined.

For the source directory, main used to derive the root by walking three parents up from __FILE__, and only when BORVANEK_SOURCE_DIR was unset. I'll call setenv with e2e::SourceDir() and overwrite set to 0. A value the user already set still wins, and the path logic lives in one place, as it does under ctest.

Checks: each benchmark should still report MB/s, cpu_s_per_GB and peak_MB, which depends on MeasureDownloads setting them. I should confirm that along with SetBytesProcessed and manual iteration time. The https rows must still accept the test certificate through -k. A forced download failure should skip the run with an error rather than record zeros. The scale test should still start the engine and pass.